qurve-render spells its colour options inconsistently. The usage lists `--colors` for the three colours but `--colour-map` and `--no-colour-bar` beside it, so users guess wrong either way. Both spellings should be accepted for all of these. The usage, the manual and the error messages should each name one spelling consistently, and the usage should briefly note that the other spellings also work. `--help` should also say where the manual lives, so users can find the full explanation. Every option the usage lists should be explained in the manual's qurve-render section, and that should stay true as options are added.

Today the entry for the three colours in `kValueOptions` is `{"--colors", nullptr, ParseColours}`, and `kUsage` advertises `--colors BG,GRID,WIRE`. The neighbouring lines use the British spelling: `--colour-map MAP` and `--no-colour-bar`. A user who learns one spelling from one line gets it wrong on the next. `--help` prints `kUsage` and returns, with no pointer to the manual. Nothing checks that the options in the usage are explained anywhere.

The `ValueOption` struct already has an alias slot, so I don't need a second table entry or special parsing. I make `--colours` the name and `--colors` the alias, and I document in the struct comment that usage and messages name the first. That keeps one spelling in front of users while still accepting the other. I prefer this over listing both spellings in the usage, which would clutter it. Instead a single parenthesised line notes that `--colors`, `--color-map` and `--no-color-bar` are taken as well. I still need to check that `--color-map` and `--no-color-bar` are really accepted wherever those options are parsed, since the note promises it. The existing PNG test switches to `--colours`.

For the help text, I print the manual's path after the usage, plus a note that the same manual is under Help > Surface Plot Manual (F1) in qurve. Finding the path is the subtle part. An installed program should point beside itself, found through `/proc/self/exe` and a relative path from the bin directory. A build that was never installed should point at the copy in the source tree. If neither file exists, I fall back to where a `/usr/bin` install would find it, rather than printing nothing. Both `QURVE_MANUAL_FROM_BIN` and `QURVE_SOURCE_MANUAL` have to be defined by the build for the program. The test target needs `QURVE_SOURCE_MANUAL` too, which still needs a look in the build files.

Tests should pin down five things. Both spellings, in both the separate and `=` forms, must give byte-identical output. The colours must actually matter, so I also render with the `configured` map but no colours and expect a different image. The usage must show `--colours` and `--colour-map` as option lines and never `--colors` or `--color-map` as option lines. The help must contain the source manual path. Because messages name the primary spelling, a bad value given to `--colors` should produce an error naming `--colours`.

The second test guards the manual. It takes the part of the manual from the render anchor up to the next `<h2`. It then reads each usage line starting with two spaces and a dash, and collects option words. A trailing comma, as in `-o,`, is stripped, and a following non-dash word is skipped as the option's value. For value-less options like `--fit`, that skip swallows the first word of the description. The next word then doesn't start with a dash, so the scan ends cleanly. The parenthesised alias line starts with a bracket, so the American spellings need not appear in the manual. The manual itself probably needs entries for any options it currently lacks.